The scsi-disc tool alters a disc image even while an emulator in another process has that disc attached. Running resize, check --repair, import --force, create --force (sparse or not) or export against such an image can change its DAT or DSC files out from under the running disc, or read a half-written image. The commands that change an image should refuse, leave the files untouched and print "Image in use by another process: <path>". Export should also be refused while a writer holds the image, but it should work alongside a reader. Plain check and info only read files and should still run.

Today the tool opens the DAT file and acts on it without checking whether a disc in another process has it attached. An attached disc holds an advisory flock on its DAT file, exclusive when it writes and shared when it only reads. The tool never takes that lock, so nothing stops it from resizing, repairing or overwriting the image while the emulator is using it. I am adding `OpenFile::lock(bool exclusive)`. It calls flock with LOCK_NB and retries on EINTR. When it gets EWOULDBLOCK it throws `ToolError::failure` with the message "Image in use by another process: " and the path. On ENOLCK, EOPNOTSUPP or ENOSYS it goes ahead without a lock, because some file systems have no locks and the tool should still work there. Any other errno goes through `fail("lock")`.

The lock has to be non-blocking. If it blocked, the tool would hang as long as the emulator runs. Failing at once with a clear message is the useful outcome. Each command takes the kind of lock that matches what it does. Resize, repair, import and create change the image, so they take the exclusive lock. Export only reads, so it takes a shared lock. It then conflicts with a writer but not with another reader. Check without --repair and info read the files and take no lock, so users can still inspect an attached disc.

Create and import replace an image with --force, and the old DAT may already exist. `NewImagePaths` gets `lock_old_image()`. If the DAT path is a regular file, it opens it read-only and takes the exclusive lock, and the returned `OpenFile` holds the lock until it is gone. If there is no file yet, there is nothing to protect and it returns null. The call sites still need a look: the lock must be taken before anything is written, including the DSC and any temporary files, so a refused run leaves no stray files behind. The same goes for resize and repair, which must lock before they touch either file.

The tests live in a new `LockedImageTest` fixture. The test process opens the DAT with O_CLOEXEC and holds the flock itself, the way an emulator would, and the tool runs as a separate process. With LOCK_EX held, each of the six invocations must exit with kFailure and print exactly the in-use message on stderr. For check --repair I first truncate the DAT to 1000 bytes so there is something to repair. The test then asserts the size is still 1000 and restores the DAT before the next run. After each run the DAT and DSC bytes must be unchanged. The directory must hold only disc.dat, disc.dsc and drive.img, which proves export left no out.img and create left nothing behind. Plain check and info must still succeed under the lock.

A second test holds LOCK_SH. Export must then succeed and produce the pattern bytes, while resize still fails and leaves the files unchanged. Together these tests show that the exclusive and shared locks are chosen correctly for resize and export.